When the drawing view's frame is resized (a viewport resize or a zoom change), it is sized from the current scroll position. So a frame that should be measured as if scrolled to the top left comes out wrong, with stray scroll extent. Frame fitting should be able to measure from the origin.

Today fitDrawingFrame(bool viewOnly) sizes the drawing frame for setDrawingFrame. When only the view changed, it reuses the elements' extent measured last, provided the drawing has reported no change since. It probably measures against visibleRect(), which depends on where the view is currently scrolled. When the caller is about to reset the scroll, for instance to the top left, the frame is padded to cover a scroll offset that is about to vanish. Rather than scroll first and then refit, which would take two passes and a possible flicker, I add a `fromOrigin` flag that defaults to false, so the existing callers keep their behaviour. I also add a helper, visibleRectScrolledTo(QPoint), that computes the visible rect for a hypothetical scroll position given in pixels. With it, the fit can use the origin without touching the scroll bars.

The helper has to agree with visibleRect() when it is passed the current scroll position. Zoom and device-pixel mapping must be applied the same way in both. Callers that reset the scroll, probably the zoom and reset paths, need to pass true. A test should check that after fitting from the origin, the frame equals the elements' extent united with the viewport at (0,0), with no leftover from the earlier scroll.